Starting the player with /config as its first argument does nothing useful today. It prints "the settings dialog is not part of this build" and exits. Users of the original game expect /config to open the settings dialog so they can edit game.ini, which sits in the executable's folder, without starting the game. The dialog should open in a window of its own when a window is available. It should also be drivable by the input script alone when running headless. The frame limit, fixed clock and screenshot options should work with it, so the dialog can be tested the same way the game is.

Right now Run checks for /config right after the single-instance lock result. When it matches, it prints a message to stderr and returns 0. That early return comes before the trace and the window are set up. To replace the refusal with the real dialog, I have to move the check. The dialog needs whatever window TSdlScreen::Create produced, or nullptr when there is none. So the check belongs just after the window is created and before the headless display and the game runtime are built. Returning from that point means I also clear the trace with SetTrace(nullptr), the same cleanup the normal path needs.

I'll put the dialog loop in its own function, RunConfig, so Run stays readable. It takes the executable path, the options, the input script and the optional window. The settings file is game.ini in the folder of exe, which is everything up to and including the last '/'. TFormConfig and TConfigDialog hold the logic and drawing. This function only wires up I/O. For message boxes, a windowed run should use TSdlMessageBoxes and a headless run TScriptedMessageBoxes. Either way, the script's Answers are loaded into whichever one is active, so scripted replies behave the same in both modes.

The loop follows the game's shape but is much smaller. It counts wakes from 1 and keeps going while form.IsOpen and, when Frames is not negative, while wakes <= Frames. On each wake it takes the script events for that wake. With a window, it pushes them into the window's queue and then drains PollEvent into the dialog, so scripted and real input take the same route. Without a window, events go straight to dialog.HandleInput. I only repaint when dialog.Dirty is set. The paint goes into a TDIBX of kWidth by kHeight at 32 bits and is presented over the whole client rect. Then the loop waits TLoopThread::kFrameMs on either a TFixedClock or a TSystemClock, picked the same way as elsewhere from FixedClockMs.

The window needs setup before it is shown. That means the dialog caption, the toolbar hidden, the panel placed at the dialog's size, the client area sized to match, and the window centred on the work area. The font is opened as the CP932 form of "ＭＳ Ｐゴシック" at size 12. If TUiFont::Open can come back null, Paint must cope with a null font. I'll check that rather than assume it does.

Edge cases come next. Screenshots use ScreenshotPath and ScreenshotAt, keyed by wake number, and are written through SavePng and ScreenshotName. A failed save should print and set a return code of 1 without stopping the loop, so one bad path does not abort a scripted run. If the dialog is never dirtied before a screenshot wake, the canvas is blank. That is acceptable, since it presumably starts dirty. With a negative Frames and no window, the loop only ends when the script closes the form, which is consistent with how the game behaves.

Tests should run /config headless with a fixed clock and a frame limit. They should check that a scripted click or keypress changes a setting and that saving writes game.ini next to the executable. They should confirm that a screenshot at a given wake matches a reference PNG, that scripted message-box answers are used, and that the exit code is 1 only when a screenshot cannot be written. The new includes for the font, DIB, PNG writer, dialog and form config headers need to be added and linked.